The bitmap loader and the code that explains why a file is refused each spell out the dimension limits separately. The loader checks only the row-bit limit, although its comment also promises the pixel limit. Both should apply one rule, so the loader and its explanation never disagree about which sizes are too large.

Today LoadFile refuses non-positive dimensions and any width times biBitCount above INT32_MAX, then calls ResizeUnfilled. Its comment says sizes past the pixel limit are refused too, but the condition never compares width times height to MaxPixelCount. Whether ResizeUnfilled enforces that limit still needs a look. DimensionProblem computes both products itself and compares them to MaxPixelCount and the int32 maximum. Two copies can drift, and one already has.

I'll put a single inline predicate beside BmpInfoHeader that checks both limits in int64_t, and call it from LoadFile and DimensionProblem. That lets DimensionProblem drop its local arithmetic and its <limits> include. The comment moves with the predicate. While I'm at it, the two private IsSupportedDepth copies become one shared inline function next to IsIndexedDepth. Tests should load a header whose row bits fit but whose width times height exceeds MaxPixelCount and expect a refusal, with DimensionProblem reporting "too large". Sizes exactly at both limits should still pass the check.